Undo in the plan editor is too shallow. Only a few steps are kept. Undoing a move empties the whole list. Pasting a single track leaves nothing to undo. Users want every change kept, up to a settable depth, so they can walk back and forward through their edits reliably.

EditorState holds two separate members: an UndoList `undo` and a RedoList `redo`, which keeps what "&Rückgängig" took back. Because they are separate, each command handles the undo list in its own way. A move's undo clears the list, a one-track paste records nothing, and the list is capped at three steps. The redo side has to be kept consistent by hand. I'll replace both with one UndoHistory member that "&Rückgängig" and "&Wiederholen" both walk. Its depth is settable, and a depth below the minimum of three is raised to it. ToolContext and the header comment change to match.

PlanEditor gains `recordChange` so that repairs and view clearing also become steps. A new change should still leave nothing to redo, and setTunnel should now count as a recorded change. Tests should pin down several things: undoing a move keeps the caption "Rückgängig: Gleis anfügen", the depth drops the oldest steps first, and pasting yields "Gleis einfügen" as an undoable step. A soak test should check that, for each command but op 13 that recorded a single step, its undo restores the plan's file bytes, and that the history matches the tracks, the stacking order and Platte.